Opening a file that isn't a skin, such as a picture, an archive or plain text without any section, currently wipes the editor's document. A following Save can then overwrite that file with an empty or garbled skin. The editor should refuse such a file: show "Cannot load wps file", keep the document it already had, and leave the file alone. A missing or zero-byte file should still start a new skin named after it.

Today `OpenPath` calls `m_document.Load` directly on the editor's own document. `IniFile::Load` returns true for any non-empty byte string and parses whatever it gets, so a binary file becomes a junk document and a failed load leaves an empty one. Either way, `m_document` already points at the chosen path, and the next Save writes over it. I'll load into a local `IniFile` first and only move it into `m_document` once it passes. If it fails and the file exists with a size above zero, I show the error, return false and leave the window untouched. A missing or zero-byte file keeps today's behaviour, so creating a new skin still works.

A successful `Load` isn't enough on its own. I also need a check that the text looks like a skin, and I put it in a small helper next to the other validity predicates. A NUL character in the decoded text is a strong sign of binary data, so that rejects. Text with at least one section passes. Text without sections passes only if it holds nothing but whitespace and byte-order marks, so a file holding just the UTF-16 mark (which `Load` decodes to empty text) still opens as a new skin. I include 0xFEFF in that whitespace test, probably for a UTF-8 mark that survives decoding. The doc comment on `OpenPath` in the header needs to describe both outcomes. Tests should check three things: opening a binary file or a section-less text file returns false and keeps the earlier tree and document; a later Save doesn't change that file; and a file holding only the mark still opens as empty.